Jobs send far more reports to the board than the I2C protocol needs. A read re-addresses the part every read chunk. Verifying a write reads each page back with a fresh address phase. On a busy machine, every write cycle also waits longer than asked because the sleep wakes late. Reads should address the part once per block and then fetch sequentially, and a verified write should by default read everything back in one pass at the end. Users who want a bad page caught at once should still be able to ask for per-page read-back. Progress should still show about once a second, and a cancel must still leave the bus idle after a stop.

Today the constructor splits a read range by both the block size and `order_.readChunk`. Each piece becomes its own task, and `LoadReadSteps` gives each task a full address phase, so a 1024-byte chunk costs the same overhead as a fresh read. Writes with `verifyWrites` go through `readBackPending_`. After each page's write cycle, `Step` loads a read of that same page, addressed again. `MessagesNeeded` repeats the split by hand and rebuilds the erase image itself, so it has to stay in step with the constructor by hand too. `SteadyJobClock::Sleep` is a bare `sleep_for`. Whatever the scheduler adds on wake-up lands on top of every write cycle, which is paid once per page.

The reason the chunk costs reports is that it doubles as a transfer boundary and a progress point. I want to keep it only as a progress point. A read task then covers a whole block, since crossing a block changes the device address and needs a new address phase. Within the block the part's pointer carries the read on. `Step` returns whenever `receivedInTask_` reaches a multiple of `readChunk`, mid-transfer, and carries on at the next call. Received bytes are handled one by one in a new `Received`: appended for a Read job, compared against the expected bytes otherwise. There is no whole-task buffer any more.

Cancelling now has to happen inside a transfer. If a cancel is pending and the next step is a `ReadNext`, I cut the step list at that point. I then append `ReadLast`, `ReadFinal` and `StopCondition`, so the part sees an ordinary end of read and the bus is idle. The check fires only on a `ReadNext`, so a one-byte read or the final fetch simply finishes. When `UnitDone` sees fewer bytes than the task holds, the read was ended early and the job is finished. Writes are still cancelled between pages.

For verification I add a choice between reading back at the end and reading back per page; at the end is the default. At the end means the page writes, then one read per run split by block, which is the fewest reports, but a bad page only shows up once everything is written. Progress then counts each byte twice, so a per-task `counts` flag plus `unitsPerByte_` keeps the figure honest. Per page drops `readBackPending_`. It queues a write task that does not count, followed by its read-back task, which does. `MessagesNeeded` should work from the job's own completed order through `Order()`, so the erase image and the rules come from one place.

For the sleep, I sleep to a deadline that is `early_` short of the real one and spin awake for the rest. `early_` is capped at half the wait. After each sleep I measure how late the wake-up was: a later wake sets `early_` to that lateness at once, and an earlier one eases `early_` down by a 7/8 average, never below 200 µs. This costs some CPU for short stretches, but each write cycle then lasts what was asked.

Tests should pin the report counts for a 24C256 against the protocol floor. That is n + 10 for a read or verify, k + 5 per page for a write, writes plus a read for at-end verify, and ten more per page for per-page verify. The too-short-write-cycle test should fail at both passes with 1000 and 4999 µs and pass at 5000 µs. The existing between-pages cancel test probably needs to ask for per-page verification to keep its meaning. The sliced-run test should still match `MessagesNeeded`. A mid-read cancel should also be checked to end with the bus idle.